The splash title and the error-dialog captions for saving a laminate definition and creating a ply material are plain English literals, so translators never see them and a localized build still shows them in English. They should be picked up by the translation tooling so the modeler's visible strings can be localized consistently.

Today GuiModule::Init passes the literal "Corvane Modeler" to Splash::Create. Modeler and CreatePlyMaterial pass "Saving Laminate Definition" and "Creating Ply Material" straight to context_->ReportError as captions. Qt's lupdate extracts only marked strings, so none of these reach the translation files. I want to mark them with QT_TRANSLATE_NOOP, not wrap them in tr() here. The macro leaves the value as a plain const char* with the same text, so Splash::Create and ReportError keep their current signatures. The actual translate call can then happen wherever the string is shown, probably inside Splash and ReportError, which still needs checking. For the splash I use the context "Splash". For each caption I reuse the caption text itself as its context.

The splash message that appends version_ stays a runtime concatenation and is not marked. Since the English text is unchanged, behaviour without a translation loaded should be identical. A test should pin that down: the splash still appears once per group, only when the application was created by the module, and shows the same text. A screenshot of the splash helps confirm it visually.